The client worker thread wakes every 10 ms even when it has nothing to do, so idle workers burn CPU. Sessions that start a non-blocking connect also need that connect finished on the worker. The worker should sleep until real work is ready, a timer falls due, or it is woken.

Right now WaitForActivity takes a timeout, and Run always passes kPassWaitMs, which is 10 ms. It polls the wake eventfd plus each session's socket for read or write interest. It drops to zero when a session is closing, has no socket, or holds pending TLS data. Otherwise each pass ends after at most 10 ms, so an idle worker keeps spinning. That fixed tick was probably also covering time-based work in sessions. So rather than just raising the constant, I'll have each session report its next due time through NextDueMs. The wait then takes the earliest due time, converts it to a poll timeout with one millisecond of slack, clamps it between 0 and INT_MAX, and waits without limit (-1) when nothing is due.

Connecting sessions change the picture. They may have no socket yet but must not be treated as dead. ServeSession should drive OnConnectingTick and ContinueConnect, and only run the normal step once the connect succeeds. Run must keep connecting sessions in the list. Tests should check that an idle worker blocks, that due sessions wake it on time, and that connect failure and success are both handled.